PRJPAR, in the geometry code, reads its shape record into the model database's shared ENTBUF buffers. Code outside the model database also reads records into ENTBUF. Shared state therefore crosses floor boundaries with no owner. The model database should be the only writer of its buffers, and other floors should get read-only access. PRJPAR's shape record should live in a buffer owned by the geometry, so every floor's shared state has a single writer.

Today PRJPAR calls ARRREC into ENTBUF.shape and then copies that into a ShpDef. ENTBUF is a plain inline EntBuf, so any floor can write to it. The query routines do too, for example PNTELM, USURF2, UBODY2, UNDATR and the readSurface/readBody helpers. ENTBUF.shape exists only to serve PRJPAR, a geometry routine. I will drop that member from EntBuf and give the geometry its own block in this header, an array of kShapeWords floats that I need entrec.h for. It gets the same pattern the other blocks are moving to: an inline backing object, plus a static constexpr reference named SHPBUF. The reference is mutable under KVR_FLOOR_GEOMETRY and const elsewhere. A per-call local would be simpler, but the comment promises that the record stays readable after PRJPAR returns, so it has to be a named block.

Elsewhere, ENTBUF gets the same const-unless-KVR_FLOOR_MODELDB treatment. The query readers switch to local arrays. GEOCON, SETCNT and gCurEntTable lose their #ifdef around the mutable accessors because the const reference now does that job. The PRJPAR doc comment must say SHPBUF. A test should check that SHPBUF holds the shape's words after PRJPAR returns. A build outside the geometry floor should fail when it writes to SHPBUF.